Several test support headers each define their own helpers for making integer, pair and block cells, and the bodies differ. Now that one test program is built from many test files, these duplicate definitions collide or silently disagree. Each helper should be defined once, in one place that every test file shares, so all tests build the same values.

This header defines its own integer, pair_cell and block_of. Another support header defines pair_cell and block_of again, and the shared values header has its own block_of, whose second parameter is a head, not a type. Once files that include different headers sit in one test program, the same inline names are either redefined, which breaks the build when both headers are included, or they have different bodies across translation units, which is an ODR violation. The bodies really do differ. Here block_of allocates exactly items.size() cells, the other headers allocate one more, and one pair_cell goes through pair::make_at.

I am making the shared values header the single home. Its block_of takes the type, because these callers pass the type, and a new block_at covers callers who wanted a later head. pair_cell moves there too. I expect integer is already there, but I will check that its definition matches the one I delete here. This header then includes values.h and keeps only its own helpers. Every former head-argument caller of block_of must switch to block_at. The test that matters is that the combined test program compiles and links, and that the existing block and pair tests still pass with the single allocation size.